Quantity page forms are now kept, closed, after their page is left instead of being freed, so a project window can hold several quantity sheets with identically named widgets. The page-fit test looks widgets and commands up across the whole window. It can therefore find the copy on a hidden page and check the wrong one. It should check only the page currently shown.

In everyPageIsWithinReach, I make each page current, wait for the window to fit the MDI viewport, and then look up every named widget and QAction with window->findChild. That used to be fine because a quantity page's form was freed on leaving. Now a form left behind stays on its own page. Its children have the same object names as those on the page just shown, and findChild may return the hidden copy. The withinReach checks would then measure a widget that is not on screen, so the test could pass or fail for the wrong reason.

The narrowest fix is to search from pages->currentWidget() instead of the window. The other tests use a helper, shownSheet, but it returns a TfrmGCL. This test needs any widget or action on any page, so the current page widget is the right root. The comment should say why. The named widgets and actions probably all belong to the page widgets; that still needs a check for each page.